The pattern-cost check refuses regular expressions whose rough syntactic estimate of the engine's states goes over its bound. That estimate overestimates a lot. Ordinary source-name selects that users write are refused even though the engine builds only a few states for them. Examples are a network_station_channel/type name with classes, alternations of station lists or packet types, and ".*" followed by a fixed string or a short run of one class. Such selects should be accepted again. The test support also needs a set of realistic selects and source names to check that each one compiles and matches what the engine matches.

Today the test support header offers only the ordinary_patterns list. Those entries are patterns with expected matching behaviour, not selects shaped the way users write them against source names. The cost check relies on the syntactic upper bound, which treats a run of literals or an alternation of fixed strings behind ".*" as if it could blow up. That is what refuses things like ".*(ANM|ATKA|BRW|...).*" or ".*BRW_BH[ZNE]/(GENC|...)". The fix on the checking side is to count the states the engine would build when the estimate is over its bound. That counting lives in a new states header. My part here is the fixture data that pins the intended behaviour down.

I want two lists in the testsupport namespace. ordinary_selects holds selects covering the kinds users write. That means each of the network, station, channel and packet-type parts, anchored with ^ and $ and unanchored, station lists and packet-type lists, optional location codes, and trailing "(/.*)?" tails. source_names holds concrete names for those selects to choose among. I'm adding these lists instead of extending ordinary_patterns because the test does something different with them. It asserts that the check gives no refusal reason, that regcomp_checked returns zero with a null reason, and that every select fully matches at least one name. The full match is checked with rm_so equal to 0 and rm_eo equal to the name's length, the way the server selects.

Edge cases to cover among the names: a location code ("AK_COLD_10_BHZ", "IU_COLA_00_BH1"), multi-part types ("MGENC/M40", "EXP/dlstat", "pf/st"), and a name with no type ("AK_ANM_HHE"). Near-misses such as "AK_BRWX_BHZ" and "TA_BRW_BHZ" are among the names, though the test does not check that station lists don't over-select, and an odd channel ("XX_ZZZ_VM1/pf/orb") is there for channel classes. I need to make sure each select really has a full match among these names. For example, ".*_[BHLSE][HNL][ZNE123]/.*M.*" matches "AK_BRW_BHZ/MGENC", and "[A-Z]{2}_[^_]*_.H.(/.*)?" matches "AK_ANM_HHE".

The tests should also check the other direction. Patterns that really multiply the states, such as ".*x.{12}" and its anchored or repeated variants, must still be refused. Exact state counts for small cases, like ".*x.{3}" giving 16 and ".*ATKA" giving 5, pin the counter to how the engine builds states. A broader generated set from user_selects should all be accepted.